When a save or delete is refused because stock would run short, the message only says "Current balance is not enough." (or "…to modify."). It never says which product or warehouse caused it. The user needs to see the offending product code and name, the warehouse, and the quantity on hand, so they can fix the document.

Today the balance check refuses the save or delete and shows one fixed sentence. The tests pin exactly that text: "Current balance is not enough to modify." on a save in edit mode and "Current balance is not enough." on a delete. With several lines on a document, the user has to guess which item failed. I want to keep the existing first line unchanged and add a second line after a newline. It reads as "Product P4 Paper in warehouse HK1: -2 on hand.", giving the code, the name, the warehouse and the on-hand figure, which can be negative. That way a screen or a caller that reads only the first line still works.

The tests in this file and in the other transaction tests should compare the full two-line text. The shown on-hand value matters because it is the figure the check actually failed on: 4, 0, 7, 3, 1, or -2. The tests should also confirm that the refusal still leaves the database snapshot unchanged. In edit mode, the stamp and the changed flag should stay as they were.